Moving to the top or the bottom of an indexed table is done by two near-identical routines. They take the same read lock, do the same live-record search and handle the empty case the same way. They can quietly drift apart when one is fixed and the other is not. I want one shared path for both ends, with no change in behaviour.

Today topIndexed takes a ReadLock on ix.tree and returns its status on failure. It calls firstLive with forward set to true, starting from ix.tree.first(ix.cursor). If a live record is found it positions on ix.cursor.entry.recno via positionOn with scratch_. If none is found it calls phantom() and sets bof_. bottomIndexed repeats the same lock and result handling, but uses false and ix.tree.last. The only real difference is the direction flag and which end of the tree the cursor starts from. So I am folding both into a private endIndexed(ix, top), declared in the class next to the other two. top picks both the flag and first versus last. topIndexed and bottomIndexed stay as thin callers, so nothing that uses them has to change.

The shared body comes from bottomIndexed's version, so I still need to check its empty-index tail. It must leave the phantom record with bof_ set, exactly as topIndexed did, or top on an empty index changes behaviour. Tests should pin down four things for both directions. A live record at the end is found. Deleted records at the end are skipped. An index with no live records ends on the phantom with bof_ set. A lock failure is reported.